The application now keeps unsaved changes for recovery, but users have no way to choose how often that happens. The Preferences sheet should offer an autosave interval in seconds on the precision page, where 0 means never. It should show the current setting and write it back when the user presses OK. Unlike the other integer fields, which accept any integer, this one should refuse values outside 0 to 86400 (one day). A refused value keeps the sheet open with a clear message and focuses the field, so a typo cannot produce a nonsensical interval.

The preference page holds a list of bindings, each pairing a CIntegerEdit with an int32 value. exchange() reads each field through the prompter, returns false on the first entry that is not an integer, and otherwise stores the value. The arrows carry a minimum and maximum, but exchange() never checks them. A test even states that values are written back without a range check, so precision 15 and grid pixels 5 are accepted. I should not change that behaviour for the existing fields. The new autosave field does need a bound, though. A negative or enormous interval makes no sense, and the settings loader already replaces such values with the default when it loads.

Checking ranges for every field would break the existing test and change what users can enter today. So I add an opt-in flag to Binding, inRange, which defaults to false, and a protected enforceRange(CIntegerEdit*) that sets the flag on the binding holding that edit. In exchange(), an out-of-range value on a flagged field goes through refuseField with a message built from the edit's minimum, maximum and fieldName(). That refusal helper needs the fieldinput header. Both bounds are inclusive, so 0 and kMaxAutosaveSeconds are accepted and anything strictly outside is refused.

The field goes on CPrecisionPrefsPage with the object name "autosaveSeconds", a 0 to kMaxAutosaveSeconds range and a "seconds (0: never)" unit. PreferenceValues gains autosaveSeconds. The sheet's constructor copies it from settings and apply() writes it back. That makes eight values, so the header comments that say "seven" need updating, as does the page description.

Tests should check that the existing round-trip test now includes the field, showing 60 and writing back 0. A second test should enter 86401 and confirm that OK leaves the sheet visible. It should also confirm that exactly one prompt asks for "an integer from 0 to 86400 for Autosave" and that focus lands on the field. Finally it should confirm that 86400 is then accepted and stored.